When the statistics button succeeds at writing the operation log, nothing happens on screen, so the operator can't tell whether it worked, how many records went out, or where the file landed. Only failures produce a message today. A successful write should confirm the record count and the file's full location.

Right now the dialog-taking overload of WriteOperationLog returns void. It calls the lower-level overload, which reports LogWrite::Empty, Written or Failed and fills records and error. It shows a system-error box only on Failed and then drops both the result and the count. A caller like TForm1::WriteStartButtonClick therefore can't tell success from an empty log, and it can't report how many entries were saved.

I'll have this overload return the LogWrite it already gets, and take an optional uint32_t* for the record count, defaulting to nullptr. That way existing callers still compile. The failure box stays inside this overload, and the form shows its own confirmation only when the result is Written. Empty stays silent.

Reusing the lower-level overload from the form would skip the shared error box, so I'm not doing that. The header declaration and its comment need to change to match, and any other callers need a look.

A test should check two things. The count reaches the pointer whenever one is passed, even on failure. A null pointer must be tolerated.